The session journal can be exported from the command line as CSV, but the file uses commas as separators and points as decimal marks. A trainer who opens it in a French spreadsheet sees every row crammed into one column, and the numbers are not read as numbers. I want a second command-line export that writes the same journal for a French spreadsheet: « ; » as the separator, a decimal comma, and accents that come out correctly. Like the other exports, it should write the file and quit without needing a display.

Today main does three things for batch runs. It scans argv for the batch options "--report", "--csv", "--optimum" and "--snapshot" and forces the offscreen platform when one is present. It declares the QCommandLineOptions. Then, when report or csv is set, it calls exportReport and/or exportJournal on a ConsoleWindow, prints "Écriture impossible." on failure and returns 0 or 1. The CSV path only knows one dialect. The writer underneath, writeSessionCsv, now accepts a CsvDialect, and the French dialect writes semicolons, decimal commas and a UTF-8 BOM. So the missing piece here is a way to ask for that dialect from the command line.

I'll add a separate "--csv-fr" option taking a file name rather than a modifier flag on "--csv". That keeps both exports independent: one run can produce the standard and the French file together. It also stays consistent with how each existing option maps to one output. The option must also go into the argv pre-scan, or a headless run with only --csv-fr would try to open a display before the parser ever sees it. It needs adding to parser.addOptions as well. The batch branch condition has to include it, or the window would open instead of exporting. Its result is folded into ok like the others. This assumes exportJournal takes the dialect as an optional second argument, and I still need to check that in the window class.

For tests, the library side is what matters. The dialect test should check the header and a data row with semicolons and decimal commas, the BOM at the start, and that the standard file keeps its exact digits. On the main side, running with --csv-fr alone without a display should write the file and exit 0.